The patch-text helper in this file's anonymous namespace sits between the two UI factory helpers, makeLabel and makeBox. It also carries no explanation of the format it produces. Move it so the factory helpers stay together, and document the label format so readers know it mirrors the console's naming.

Right now patchText sits between makeLabel and makeBox in the anonymous namespace. It builds a string from Patch::bankLetter(patch.bank), Patch::slotText(patch.slot), the caller's separator, and patch.name. That placement splits the two component factory helpers, which both configure juce widgets, and nothing says what the result is meant to look like. I'll move patchText below makeBox, still inside the anonymous namespace, and add a short comment saying it is bank letter, two-digit slot, separator and name, the way the console names a patch.

The body stays exactly as it is. Callers elsewhere in the file probably sit below the namespace, so they still see the declaration wherever it lands inside the namespace. I'll check that nothing between makeLabel and makeBox calls it first. This is purely a reorder plus a comment, so behaviour is unchanged and no new test is needed. An existing test on the formatted label, if there is one, should keep passing.